The browser-list check and the range-file check each carry their own copy of the open/read/close loop, and their own handling of I/O errors. Each report keeps the error text and the line number in two separate fields. The two checks should read their files the same way and report a file error as one value. Then the text of that error can be written in one place, and the two checks cannot drift apart.

Today CheckBrowserList opens kBrowserListFileName with TextFile, calls Reset, and reads with ReadLn until Eof, counting lines in a local number. It closes the file after setting number back to 0. An EInOutError is caught and turned into report.file_error through ErrorBoxText, and number goes into file_error_line. So the line is 0 while opening or closing, and otherwise it is the line being read. CheckRangeFile repeats the same frame, and it also has to rethrow EInOutError past its own catch of Exception. A shared line reader that hands the callback a number and the text, and returns the optional error holding both text and line, removes the duplication. The range check then loses its rethrow. The body of the per-line work stays as it is: names, empty lines with their warning, comments, and each line pushed into report.lines.

Elsewhere, the report structs swap the AnsiString and int pair for the new error type. The report text builds "FILE:LINE" from that type, with no line when it is 0. This file no longer needs the textfile and error_box_text includes. The tests should pin that a missing file gives "File not found." at line 0 and leaves lines empty. A directory sitting where the file should be gives "File access denied."